Focusing a Canon lens in steps has no clear record of whether a drive is still running. A new move asked for mid-drive, or a session closed mid-drive, can leave stale remaining steps behind. A drive should count as running from its first step until it is reported done or failed, and closing the session should clear it.

Today the Canon camera keeps only `focusSteps_`, the steps still to drive after the one in flight. `onDriveLens` presumably sends the next step or ends the move. With the counter at zero, nothing tells "idle" apart from "last step in flight", so `focus()` cannot tell whether to start a drive or fold the request into the running one. `requestCloseSession` also leaves the counter untouched, so it can outlive the session. I am adding `lensDriving_`, true from the first step until the drive is reported done or failed. I am splitting the work into `driveLensStep` (sends one step) and `finishLensDrive` (clears the state and reports), so `onDriveLens`, `focus()` and `failFocus` share one path. Closing the session resets both fields.

The Canon `after()` duplicates the Nikon one: a weak pointer and a dispatch on the run loop. I am moving it into the base class template `PTPCamera::after<T>` and keeping thin inline wrappers. Tests should cover a second `focus()` during a drive, a failure that clears the flag, and a close mid-drive with no step sent afterwards.